The login throttle can keep the rightful owner of an account waiting far too long. When many addresses send wrong passwords for the same account, whether each sends one and leaves or several keep coming back, someone who then logs in with the right password from a new address can find every check already promised to others and be told to wait again and again. The right password from a fresh address should be checked within about half a minute, whatever the guessers do. The number of wrong passwords actually checked should stay small, and tests should hold both to that.

Today each account's lane keeps a queue of announced turns, one per address, spaced as if every check before them failed, with up to maxTurnsAhead of them. An address that finds the lane busy is given a slot at the back. A slot not taken within holdMs is dropped, but its time is not given back, so nextAt has already moved past it. Because the delay doubles after each failure up to maxDelayMs, a burst of one-shot wrong logins can leave the owner's new address behind a long line of turns nobody will use. Guessers that keep returning hold their places in the queue, so a newcomer stays at the back.

The header's design changes. No place is kept for a waiting address, except that the next check is held for the address that has asked least often. It is held for a short while after it is due: holdMs when the lane has failures, and checkMs, the wait told while a check runs, when it has none. Each lane remembers up to maxAskers addresses and how often each has asked. I thought about keeping the queue and just giving back the time of dropped turns. That still lets returning guessers keep their places ahead of the owner. Counting attempts goes after the actual cause, which is that persistence earns priority. An address held back by its own failures is given its own wait and claims nothing in the lane meanwhile.

In the test file the simulation harness needs three more behaviours. One is a guesser that gives up at a set time, which I get with a stopAt field that Guess checks before asking. Another is a one-shot attempt that sends one wrong password, has it checked if allowed, and never returns. The last is an owner who sends the right password, comes back after every announced wait, and records the time its check ended. The owner's checks are deliberately left out of the checks list, so that list counts only wrong passwords.

The new table-driven test covers the shapes I worry about. It runs 64 single wrong logins with the owner arriving at once or one second later. It runs 16 persistent guessers for a minute, with the owner arriving 5 s in, 20 s in, and just as they stop. Last, 32 owners on different addresses arrive at once with no guessing at all. Each owner must be admitted within 35 s of its first attempt, or 10 s in the 32-owner case. The short hold without failures should matter there: each owner is checked soon after the one before. Across every case no more than 6 wrong passwords may be checked. The run is extended 600 s past the later of the guessing end and the owner's arrival, so an owner that never gets in shows up as -1 rather than a timeout.

The older test about announced turns no longer describes the behaviour, so I rename it and rewrite its middle. After one failure, 10.0.0.2 is told to wait 100 ms. At 250 ms, 10.0.0.3 is told to wait until just past 600 ms, because the check is held for 10.0.0.2 until then. At 550 ms it is still refused. At 601 ms it gets the check, since a latecomer who did not return costs the next one nothing.

Because the check is now taken by whoever asks, the test must release turns it never finishes. Otherwise the lane stays marked as checking and would skew the later part about forgetting records and making room. So I call Abandoned on the 10.0.0.3 turn and on the later check for 10.0.0.1.